When I print a label into a PDF, it lands on the printer's default page, an A4 or Letter office sheet. The label is laid out for a sheet twice as wide as it is high, so it comes out stretched down the whole page. Also, if I pick landscape in Setup, the PDF still comes out in portrait. A label PDF should go onto a proper label-sized sheet unless I have chosen a page myself. Whatever page and orientation I do choose in Setup should be the one the PDF uses.

Right now PrintIntoPdf passes CurrentPrinter->pageLayout().pageSize() to PrintToPdf for both the protocol and the label. The page size alone has no orientation, so a landscape choice in the setup dialog gets lost and the PDF comes out portrait. For labels it is worse. The printer's page is whatever the system default is, usually A4 or Letter. The label layout is built for a sheet twice as wide as high, so on an office sheet it looks wrong. The frame change elsewhere now caps the label's height at half its width, so it sits in a top band. But a dedicated label sheet is still the right default for a label PDF.

I need to know whether the user actually chose a page. The printer always has some page, so that alone tells me nothing. I considered setting a flag whenever Setup is clicked. But a dialog the user cancels, or one that changes nothing, would then wrongly drop the label sheet. So I compare the page layout before and after SetupDialog runs. I set PageWasChosen only if the page size is no longer equivalent, or the orientation differs. For the sheet itself, a landscape layout becomes an exact-match QPageSize built from fullRect in millimetres, so the PDF is really turned. A portrait layout keeps its page size as is. The protocol always uses this oriented page, and a label uses LabelSheet() until a page is chosen.

A test should print a label and a protocol before any setup and check their MediaBoxes: 288 by 144 points for the label, the office size for the protocol. It should then choose landscape A5 through a scripted setup and check that the label comes out about 595 by 420. Finally, it should confirm that a setup which changes nothing leaves the page unchosen.